The event storage, event sender and no-destructor helper are still global classes with a ZEVSite prefix (ZEVSiteEventStorage, ZEVSiteEventSender, ZEVSiteNoDestructor). Helpers such as forksafety, config, Mutex and MutexLock already live in the zevsite namespace. These types should move into that namespace so the codebase is consistent. Every caller must keep building, and behaviour must not change.

The task queue's file names these classes by their prefixed global names in four places. The static ObserverSlot in observerSlot() is wrapped in ZEVSiteNoDestructor. initWithSendSendCondition gets its storage from ZEVSiteEventStorage::forHome. execute() calls ZEVSiteEventSender::forStorage(storage_)->addSendCondition. The constructor also takes a std::shared_ptr<ZEVSiteEventStorage>. The sender header now declares EventSender and a forward-declared EventStorage inside namespace zevsite. The storage and sender sources already qualify their definitions as zevsite::EventStorage and zevsite::EventSender, and their registries use zevsite::NoDestructor. After that, the old names no longer resolve here, so this file has to follow.

I write the names out in full as zevsite::NoDestructor, zevsite::EventStorage and zevsite::EventSender. I could add a using-declaration or open the namespace instead, but that would hide where the types come from. The file already qualifies zevsite::forksafety and zevsite::config, so full names match its style. ZEVSiteTaskQueue and ZEVSitePlatform keep their prefixed global names for now. The queue's header probably declares the constructor and the storage_ member with the old storage type, so it needs the same edit and its forward declaration moved into the namespace. Other users of these types also still need a look. No logic changes here. The check that matters is that the project compiles and the existing queue and sender tests pass unchanged.